The unicode module normalizes to NFC only for UTF-8 strings. Callers that hold UTF-16 text, such as input coming from Windows or JavaScript-style APIs, have to convert to UTF-8 and back. Add UTF-16 NFC support. It needs a way to find how much of a string is already known to be NFC, and a way to normalize into a buffer the caller provides, with a clear result when that buffer is too small.

Today there is unicode::nfc for UTF-8 strings, probably next to an is_nfc check that the tests compare against it. Nothing accepts char16_t input. UTF-16 callers want two things. The first is the length of the prefix that is surely NFC, so they can skip work on text that is mostly clean. The second is normalizing into their own buffer without allocating. That prefix cannot simply end at the first combining mark. It has to stop before the starter that the mark may compose with, because the remainder must normalize correctly on its own. So for "ab e" followed by U+0301 the answer is 3, not 4, and plain ASCII returns the full length. I would like the UTF-16 path to reuse the existing decomposition and composition tables, not copy them, but I still need to check how the UTF-8 code is structured.

For the buffer form I am following the snprintf convention. It returns the number of code units the result needs, and if that number is larger than the capacity, the caller knows to grow the buffer and call again. Surrogates need care, because some BMP compatibility ideographs such as U+FA6C normalize to characters above U+FFFF. One input unit then becomes two output units, so the output can be longer than the input. The tests cover this as well: a composing pair that shrinks, an overflow that reports 6 when the capacity is 4, and the surrogate pair that U+FA6C normalizes to.